The benchmark's "memory, sorted" figure is read as soon as the groups panel has its first entry after the sorts. The window is still counting the groups again over a million keywords at that point, so the number mixes the settled footprint with the transient cost of that work. It should report both: the memory right after the sorts, while counting is under way, and the memory once the counting has finished and gone quiet.

After the five sorts by total, the benchmark waits with `Watch::until` only until `groupsPanel->list->topLevelItemCount()` is above zero, then prints the resident memory. The window counts the groups again after new rows, and after sorted ones too. The panel can therefore already hold items from an earlier counting while a recount is still cutting keywords. The figure lands somewhere in the middle of that work and says little about what stays resident afterwards. I want two readings instead. The first comes right after the sorts and is labelled as taken while the groups are being counted. The second comes once the last recount is in.

No single event marks the final recount. I'll connect to `rowsInserted` on the groups list's model and count insertions, assuming every finished counting inserts rows there; that is worth confirming. Then I loop: remember the count and wait up to 8 s for it to grow. When 8 s pass with nothing new, I treat the counting as settled and take the "memory, sorted" reading. The lambda captures `groupings` by reference and lives as long as the model, which is fine for a benchmark's `main`. The header comment about the memory measurements has to describe the new reading. The quiet window costs at least 8 s per run, which is acceptable here.